Replace All on even a short text runs as background work that holds the document read-only, so an Escape pressed right after it, meant to close the Find bar, cancels the replace instead. Also, Save, Save As, New or Open during a long Replace All act on a half-done text. Short replaces should finish at once, and those commands should wait.

Today replaceEvery always hands the search to replacer_ and then putInPieces feeds the pieces back a slice at a time. It keeps its progress in separate shared pointers (next, expected) and the caret in a lambda. DocumentPanels enables the cancel key on LongJob::started, so Escape belongs to the job from its first moment, even when that is only a few milliseconds. I want texts shorter than one shared threshold done inline. So I am pulling the loop out into putPieces, driven by a small Putting state (next, expected revision, caret) and a time limit where a negative value means "all at once". The sliced path and the inline path then share one loop, with the same last-to-first order, single Undo block, revision check (kChangedMeanwhile) and caret clamped to the new length. A count of zero just reports and returns.

The threshold replaces kReadBesideFrom as kWorkBesideFrom, probably in a shared header, so reading and replacing agree on what counts as large. Escape should only be taken over once the job's progress actually shows. Document needs a busy() that treats read-only as held, and save, saveAs, newFile and open should check it instead of loading(). The tests should pin down that a short Replace All is complete right away and undoes in one step. They should also check that a long one is read-only while it runs, ignores Save, and leaves the text unchanged when cancelled.